The plots window's tests overlap, and every test pays to build the main window and its plots window again. Three checks stand alone though another test already exercises the same path: the bisector legend naming the point-charge count, Alt+G saving a file, and the negative-density note sharing a test with the N check. Fold each check into the test that already covers its path, so the suite runs fewer setups but loses no coverage. Where a check moves, make it stronger if that costs nothing, for example by checking that a file saved with Alt+G reads back as a real image.

Today BisectorFollowsTheDensityAndN does two separate jobs. It picks a density of -5 and checks that the "Campo en la mediatriz" chart says it plots magnitudes and labels its axis "|E| (V/m)". Then it switches to 20 charges and checks the first series' name. The Keyboard test saves "atajo.png" through the shortcut and only checks that the file exists, then checks that Escape and Ctrl+W close the window. SavedPlotsAndDataReadBack saves "mediatriz.png", probably through the button, since the second argument of saveAs looks like the by-shortcut switch (the SVG call passes false there).

The N check belongs in BisectorFollowsTheModelInUse. That test already walks the model steps and inspects the charges series of each chart: its point count, and whether its legend marker is visible. For every non-integral step I add a check that the series is named "20 cargas puntuales". This assumes the steps there use 20 charges, which I still need to confirm against the step table. Checking the name at every step and every chart is also stronger than checking it once on one chart. The density test is then left with just its negative-density checks, and its name and comment should say so.

For Alt+G, I don't keep a separate existence check. I route the first save in SavedPlotsAndDataReadBack through the shortcut instead. That save already checks that the PNG reads back wider than 500 pixels and that the offered name is "mediatriz.png", so the shortcut now gets both checks. The button path stays covered by the later saves that pass false. The leftover keyboard test keeps only Escape and Ctrl+W, so I rename it to match. I also move the Alt+G mention into the save test's comment.

Other test files are being trimmed the same way, with small tests folded into larger ones. Nothing in the plots code itself should need to change. The things to confirm are these: the negative-density title and axis text still hold without a model change following them; the shortcut save produces the same offered name as the button; and the series name check is skipped for integral steps, where that series is empty and its marker is hidden.